In the print configuration panel, scrolling the mouse wheel down the page can pass over the document type list and change it without anyone clicking it. Changing the type reloads the fields, so any unsaved edits, such as text typed in the terms box, are lost. The wheel should only change the type when that list has focus.

Today the event filter in TFicheConfigPrint watches FTitre and FOrientation only to track whether a choice came from the keyboard or the mouse. It does nothing with their wheel events. A QComboBox under the cursor therefore takes the wheel even while focus sits elsewhere, and a type change reloads the fields and drops the edits. The cleanest fix is in that same filter branch: swallow QEvent::Wheel when the watched combo does not have focus. I could switch every combo to a strong focus policy or subclass it, but the filter already exists for exactly these two lists. Once the list has focus, the wheel keeps working on it.

For the test, I extend the wheel test. It types text into memoCGV, puts focus on scrollBox, and sends a downward wheel step over cbbTitre. It then checks that the type is still "DEVIS" and that the text survives.